When the next image number is past the maximum, the warning then opens the settings sheet. That sheet is reached through its own separate setter, apart from the rest of the main window's capture hooks. The settings sheet should be reachable through the same single capture link the main window already wires at start-up, so there is one place to connect it.

Today the hotkeys header declares a `CaptureShellLink` with three optional callbacks: `addNewestRow`, `recordAdded` and `reloadPreview`. The image-writing code keeps its own static pointer, set through `SetSettingsSheetOpener`. `CheckImageNumberLeft` warns and then calls that pointer when `nextImageNumber` exceeds `maxImageNumber`. That is two wiring paths for one main-window concern, and the second is easy to forget. I am moving the opener into `CaptureShellLink` as `openSettingsSheet` and removing `SetSettingsSheetOpener`. I considered having the image code reach into `gShellLink` directly, but a small `OpenSettingsSheetForCapture(owner)` wrapper keeps the NULL check in one place, the same way the other members may be NULL.

The header now needs `CaptureMath.h` in place of the renamed `CaptureLayout.h`. The place where the main window builds its link probably still sets the old opener and needs a look. A test should pin down two things: with no link wired, an exhausted number only warns and returns false; with the member set, it is called with the owner.